In the invoices book, deleting an invoice leaves the list and its totals out of step with the books. This happens both from the folder's own delete and when an entry is deleted elsewhere. After a deletion the book should show exactly what a fresh load shows, the same as after a save.

Today DeleteRecord calls oLibro.Borra(r) and then refresca(r). PostDelete, which runs when an entry is deleted elsewhere, asks oLibro.PostDelete(nAsiento, nFila()) to patch the current row and then refreshes near it. Both paths patch the in-memory book locally. The totals are probably kept in step by hand, so they can drift from what the accounting tables really hold. The save path already avoids this by rereading the book with recarga. I want deletion to go through the same path, so that the totals always come from the books.

In PostDelete I only reload when oLibro.FilaDe(nAsiento) is at least 0, meaning the deleted entry is one of ours. Unrelated deletions then cost nothing. Both paths reload with recarga(0), which puts the cursor back at the top instead of near the old row. That loses the position but keeps things simple. The empty-selection case in DeleteRecord still returns early. oLibro.PostDelete may no longer be needed and still needs a look. A test should delete an invoice and check that the list and totals match a fresh load.